The legend/practice window gains a score label after it has already been placed on screen. Because the label makes the window taller, part of it can end up off the screen's edge. Once the label is in, the whole window should still fit on the screen.

In ConnectFeedback, when the legend form exists, I find the layout index just after the widget that contains m_btn_play. Then I insert m_pl_legend_score there. By this point the form has already been positioned. So adding the label makes it grow downward from wherever it was placed, and the bottom can go past the screen edge. Nothing today re-checks its geometry after the insertion.

My plan is to call adjustSize on m_legend_form right after the insert. That way its size reflects the new label before anything measures it. Then I clamp it onto the screen with a helper from ui/window_placement.h, passing the main form's screen(). I prefer re-clamping after the fact to re-running the whole initial placement. That keeps the user-visible position as stable as possible, moving the window only when it would overflow. I should probably check that the helper also handles a window taller than the screen and multi-monitor offsets.

A test should place the legend form near the bottom of the screen. It should then connect feedback and assert that the frame geometry lies within the screen's available area.